The loudness leveller trusts its cache and its measures too much. A measure that could not read the file (a missing file, a read error, a cancel) is remembered and written as "-", so the cart stays at unity until the file changes. A damaged or hand-edited cache line, including a half-written last one, can give absurd or huge gains. The cache grows without bound because every measure is appended. A FIFO or unreadable cache path can hang startup. I want failed measures retried, bad cache lines ignored, gains capped and stale caches compacted.

Today MeasureLoudness returns a default Loudness (ok false) for every kind of trouble: the probe fails, the decoder does not open, the cancel flag is seen between chunks. Silence also ends with ok false. Leveller cannot tell "could not read" from "read and not measurable", so finishMeasure records every outcome in m_known and store writes "-\t-". A file that was briefly missing stays unlevelled until its size or time changes. The read loop also ends quietly when the decoder stops short, so a read error midway yields figures for part of the file, and those are kept as if they were genuine. I will add a failed flag to Loudness. It is set on open errors, on a cancel, and when decoder.fault() is non-zero or the cancel flag is up after the loop. A failed measure is neither inserted nor written, so the next request measures again.

loadCache reads with QTextStream and takes any line whose fields parse. Nothing checks that the figures are finite or in a sensible range, and a line without its final newline is accepted as well. A line like -60 LUFS with a 0.001 peak would raise a cart by about 37 dB. I will define Loudness::usable(): finite, integrated loudness from -70 to 0 LUFS, and a peak above zero. I will also cap the gain at kMaxGainDb (20 dB). gainFrom returns unity above the cap, and the cache loader drops such lines. An unusable line removes any earlier entry for the same path, so a later bad line forces a new measure instead of reviving an older one. The last line counts only if it ends in a line feed. Old "-" lines fail to parse and are dropped the same way. The reader works on raw bytes and finds the four tabs itself, which keeps paths that contain tabs intact.

Appending to a file whose last line was cut would join two records. I will route appends through textfile::AppendLines with "\n" and reads through textfile::OpenForReading. Those helpers probably handle the missing trailing newline and non-regular files like a FIFO, but that needs a look.

The cache is append-only with "last line wins", so it only grows. While loading, I count the complete lines read. If they exceed twice the kept entries plus kCompactSlack (1000), the cache is rewritten from m_known through QSaveFile and WriteAndSync. That work should not run on the UI thread during construction, so it runs first on the measuring thread.

That is why I am dropping the WorkerQueue and lifeline for a thread Leveller owns. The compaction has to count as busy so waitUntilIdle covers it. A job must stay visible while it runs, as m_current, so a repeat request is not queued twice. Whether it is kept also depends on the outcome. One mutex, a job deque, m_busy, and two condition variables express this more directly than posting closures through a lifeline. The thread sets its name to "airloom-level" and its nice value to kNice, as the queue did. The destructor sets m_quit and the cancel flag, wakes the thread and joins it.

Tests should pin down several cases. Each bad line ("-", nan, huge negative, -60 with a tiny peak, inf) gives unity first, then exactly one measure, the genuine gain afterwards, and a cut last line that ends up on its own line. A cache of thousands of stale lines is compacted to the current ones with no measures. A missing file is measured again once it returns. A FIFO at the cache path blocks nothing.